Most administration commands in the main window do nothing when chosen. Changing one's own password, managing operators, phone lists, print settings, store rooms, salespeople and SMS settings, and the matching toolbar buttons, should each open their own window. Salespeople and SMS settings should only open for the system administrator. Quitting should also back up the database and show the backup reminder. Without this, an administrator has no way to reach these windows from the main menu, and data is not saved on exit.

Today ConnectCommands wires N3, N27 and N6, besides the dock commands N14, N15, N17, N35, N34 and N40. N3Click and N27Click show the "administrator only" error to other users, but for the administrator they do nothing. N37, N2, N18, N49 and N55 are not connected at all, and the maintenance commands N9, N68, N10 and N31 aren't either. FormClose calls ExitBackup, but that is an empty stub whose comment says the real work belongs to the data maintenance code. So the windows and the backup code exist, but the main window never reaches them.

For the plain commands I'll add a small ShowOn helper. It takes a function that returns the form, not the form pointer itself, so that forms() is looked up when the command is triggered rather than while the main window is still being built. N3Click and N27Click keep their administrator check, return after the error, and otherwise show yewuyuan or duanxin. The maintenance commands call into the maintenance code, and the exit calls ExitBackup(N9). RzBitBtn1 gets its own click handler that shows the operators window, rather than going through Repeat, and the login enables it the same way it enables N2. A restore or a data initialisation ends the program on its own, so closeEvent has to accept at once when ProgramEnded() is true, instead of asking the exit question again.

The test should be data-driven: one row per command or button name, log in as the administrator, trigger the action if one has that name or else click the button, and check that seam.modalShown holds exactly the expected window. That pins down both that the window opens and that nothing else opens with it. The exit test should also check that the dated backup file exists and that beifentishi is the only modal shown.